When an alarm rings while music or a video is playing, the player keeps going over the alarm. The alarm's desktop notification is also only a message: it offers no choices such as "Stop" or "Snooze" that the user could pick right there. The wanted outcome is that players pause while an alarm rings and play again afterwards, and that the alarm notice can carry such choices on desktops able to show them.

Today the Notifier interface has a single notify(title, body) that posts a message and returns. Nothing lets the app offer choices on a notice or hear which one the user picked. The Platform bundle also has nothing that reaches the desktop's media players. I'll add a second notify overload that takes a list of actions, each an id plus a label, and a callback. The callback runs on the UI thread with the chosen id, at most once per message. Where a desktop cannot show actions, the message still goes out without them. The DesktopNotifier implementation for now just forwards to the plain overload and ignores the actions, which keeps that promise. I'm keeping the action id separate from the label so the handler never depends on translated text.

For players, a separate MediaPlayers interface with pausePlaying and resumePaused fits better than putting this on SoundPlayer or Notifier. It is a different desktop service. resumePaused must only restart players it paused itself that are still paused, so a player the user resumed by hand or stopped is left alone. Platform gains a media member, so every construction site needs updating: main, the test fixture and the headless program. The fakes count pauses and resumes and record the offered ids plus the pick callback. Tests can then check that an alarm pauses once and resumes once, and that picking an id reaches the app.